Encrypt All and Decrypt All currently do all their file work on the window's thread, showing only a wait cursor. On large batches the window freezes, nothing shows how far the run has got, and there is no way to stop it. The run should go on in the background, with a progress window that shows which file is in hand and how many are done, and a Cancel button. Cancelling should finish the file in hand and start no other. The lists must stay consistent, including when the window is closed mid-run.

Today encryptOrDecryptAll ends by taking the source list's entries, raising a WaitCursor and calling runFileCommands synchronously. The report lambda appends each moved target to the other list. On a failure with more files still to start, it asks whether to stop; on the last one it only reports the error. All of this happens on the GUI thread, so the window cannot repaint or respond until every file is flushed. That is the whole cause of the freeze and of there being no cancel.

I'll move the run onto its own thread as a background batch object. The window keeps it in m_fileBatch and a new startFileBatch creates it. The batch signals fileMoved, which connects to the target list's append, and finished, which runs endFileBatch through runCommand. I'm choosing this over calling processEvents from inside runFileCommands. That is the shortcut the old loop suggests, but re-entrancy would let the user edit lists or start another run in the middle of a file. With a real thread, the lists are touched only on the window's thread through queued signals. Failure questions still have to be asked on the window's thread, and the worker must block for the answer, so "stop" starts nothing further. The test checks this with a recorder count of calls from other threads.

While a run is going, anything that could change the lists under it or start another is off. That covers Encrypt All, Decrypt All, Remove, Encrypt, Decrypt and the Clear button, and a second call to encryptOrDecryptAll returns at once when m_fileBatch exists. Entries appended meanwhile, from a search or File Open, come after the run's own, which keep their places. The progress dialog reads a shared progress snapshot of file counts, bytes and the current file, and its Cancel maps to the batch's cancel. When the run ends, the dialog has to go with it so it never reads freed progress. Closing or destroying the window mid-run must wait for the file in hand, stop the rest, and save the lists reflecting what actually moved. Otherwise files and list entries disagree, or a temp file is left behind.

For the tests in this file, every existing Encrypt All or Decrypt All test now needs to wait until fileBatchRunning() is false before checking messages. The test that appended to the list from inside the cipher callback has to marshal that append onto the list's thread with a blocking queued invoke. I'll add a cipher run that pauses on its n-th file using two semaphores, counts the files it starts, and notes whether any ran on the application thread. init resets these, and cleanup releases the pause generously so a failed test doesn't hang. cleanup also removes the saved list folder, because windows now write lists on close and those would leak into the next test.

The new tests cover several things. In the cancel test, while paused on file two, the dialog reads "1 of 4" with the second source as the current-file tooltip, the commands are disabled and a repeated start does nothing. After Cancel only two files have started, the summary reads "2 of 4 … ; 2 not", the lists and files split at two with no stray temp file, the commands come back and the list files written on close match. The failure test checks thread and order for both answers. The close test checks both close() and plain destruction.

The benchmark also needs to spin the event loop until the run ends, or its timings would measure nothing.